Canvas repaints are too slow for very large motion graphs and while nodes are dragged. Every repaint draws the whole graph again. That includes edges and nodes that have not changed, arrowheads and outlines too small to see, and wide lines sent through QPainter's costly path. The wanted outcome is that crowded graphs and drags repaint quickly. Ordinary graphs must look exactly as they do today.

Right now drawGraph paints everything in one pass on each repaint, in this order: unselected edges, selected edges, unselected nodes, selected nodes. Thin solid lines on a plain image can already be written straight into the image by writeThinLine. Wide pens always fall back to QPainter, which is slow once a graph has tens of thousands of edges. Two things need to change. First, a large graph should leave out anything smaller than a pixel: arrowheads of a pixel or less, and node outlines thinner than a pixel, so the node shows just its fill. It should also write its wide lines directly, without round caps. I'm putting the threshold in this header as kCrowdedEdgeCount, set at 20000, with isCrowded(graph) beside it. That way the rule is defined in one place, and ordinary graphs stay pixel-for-pixel the same. Second, a layered canvas that keeps edges and nodes between repaints needs the two halves of drawGraph exposed. That is drawGraphEdges, with one GraphLineKind per call, and drawGraphNodes, with one fill per call. Each takes a list of pointers in list order plus a crowded flag.

This header needs cstddef and vector. In the drawing source, VisibleArea carries a crowded flag, and the image check moves into writableCanvas so it can be used for wide lines. The tests should check that the layered picture equals the direct picture. They should cover several zooms, repeated node drags, and the reuse of both layers. They should also check that loops keep their list order: a moving edge listed before a loop it crosses stays under the loop's white fill.